Exported MIDI files carry no lyrics, so karaoke-style players cannot show which character of the text made each melody note. I want an optional lyric event on every sounding melody note, holding that character as the text has it (not upper-cased), in UTF-8 or in the text's own CP932 encoding. Files written without the option should stay as they are now. The streaming export should also report the notes it writes to a watcher, the way the in-memory path can, so a piano roll can follow a file as it is saved.

Today the conductor track looks up its key signature in a table local to this file, `kSharpsOrFlats`, indexed by `keyNote % 12`. `workingStateFor` only checks that there is one line start per played line. `writeWholeFile` builds a `RenderContext` from the options, state, melody record, RNG and observer, then writes the header, conductor and music tracks. `writeMidiFile`, the streaming entry point, calls `writeWholeFile` without an observer, so any caller watching notes gets nothing on that path. The context has no notion of lyrics, and the played lines it holds are upper-cased, so they cannot show the characters as written.

My plan is for the request to carry the text's own lines (`textLines`) and a lyrics mode. `writeWholeFile` copies the mode into the context and points `lyricLines` at `textLines`, falling back to `playLines` when it is empty. That fallback means a caller who never fills `textLines` still gets lyrics, only upper-cased, instead of a crash or a silent skip. The track renderer takes the character for each melody note-on from those lines by line index and character position. For that lookup to mean anything, the two sets of lines must match line for line, so `workingStateFor` throws `invalid_argument` when `textLines` is non-empty and its count differs from `playLines`. Byte-for-byte alignment within a line is the caller's promise, and I can only check the count here. `writeMidiFile` gains an optional `RenderObserver*`, defaulted to null, and passes it through.

I am also moving the key-signature table into the header as `keySignatureSharps`, so other code can show the same sharps or flats the file writes without a second copy of the table. The bytes written to the 0x59 meta event must stay exactly as before. With the mode left at Off, the renderer writes no lyric events and the file should come out byte-identical to today's.

Tests should check several things. The mode defaults to Off and leaves the output unchanged. With Utf8 or Cp932, an FF 05 event sits just before each non-zero-velocity melody note-on whose character is not empty, at the same time, carrying the right bytes for each encoding. A `textLines` count that differs from `playLines` throws the new message. An empty `textLines` falls back to the upper-cased played lines. An observer passed to `writeMidiFile` receives the notes, and its track-finished report now also fires. The key signature event stays the same for every pitch class.